The print dialog offers five report pages: the summary, the side-by-side comparison, and the intermediate results of each of the three methods. Nothing prints the new life-cycle economics and emissions figures. Users who run a screening and want to hand a colleague those numbers have no report page for them, and no picture of how cumulative cash flow develops over the years. I want a sixth dialog choice, "Life-Cycle Economics and Emissions (1 page)", unchecked by default. Its page should carry a chart drawn in each method's colour, set cleanly into the page's text.

Today the print options dialog lists five choices. Only the first is checked by default, and `chosenPages()` returns a `ReportChoice` of five flags. A report page is a list of text body lines, and `renderReportPage` draws those lines in `reportFont()` from a top offset of 480 twips, scaled to the requested resolution. The existing ink test relies on that line-based layout to find where text lands. A page has no way to hold a graphic, so a life-cycle page could only be text. A cash-flow curve for each method is the thing that makes that page useful, so the page model needs a chart.

I plan to attach an optional chart to a `ReportPage` that names a first body line and a line count. The page then leaves those body lines empty, and the renderer draws the chart over the band they would occupy. The other obvious route is to place the chart by absolute twip coordinates, or to render it as a separate page. But every report page is already laid out line by line, and the caption promises one page. Tying the chart to line positions means the text above and below never collides with it, whatever the font's line spacing turns out to be on a given device. The chart data carries a title, axis titles, and a set of series, each with a name, points and an RGB colour. That is enough to draw the curves in the colours the life-cycle tab probably uses.

The edges I care about are containment and colour. The chart must stay strictly inside its band, from 480 twips plus firstLine line spacings down to 480 plus the spacing of firstLine + lineCount. Titles, axis labels or a legend must not spill onto the lines before or after it. The series must really be stroked in their own colours and not flattened to black, because the point of the chart is telling the methods apart. Negative values, as in the early years of a cash flow, have to fit inside the plot too.

The dialog test needs the new sixth caption, a loop over six options, and a six-flag default choice with only the first set. Beyond this test, `ReportChoice` gains a flag, and the dialog gains a checkbox. The report builder needs a page that fills the life-cycle text and reserves lines for the chart. The application also has to load emission data at startup and give it to the session, and the life-cycle tab joins the other tabs. The report label column narrows from 40 to 35 characters, probably so the new page's labels and columns fit the text width.

The new test builds a 40-line page with text only on the first line, and a chart over lines 10 through 29 holding two series, one blue and one red. It renders at 100 dots per inch and converts twips to dots using the same `lineSpacing()` of `reportFont()` against the image. It then checks three bands. There must be ink between the band's top and bottom. There must be none from line 2 to just above the top, which skips the real text on line 0. There must be none from just below the bottom down to 15000 twips. Finally it counts strongly blue and strongly red pixels inside the band and requires more than 50 of each. This pins both placement and the use of series colours without depending on exact chart geometry.

I also add the `QFontMetricsF` include the test needs to measure line spacing the way the renderer does.